The filter classes name their private members with a trailing underscore (tx_, source_, acc_ and so on). This breaks the naming convention used for members elsewhere and makes the filters read inconsistently. All filter members should use a leading underscore instead, with no change in behaviour.

The triangle filter header declares its texture pointer, face data source, scratch buffer and per-evaluation state (accumulator, weight, first channel, channel counts, face count, data type) with a trailing underscore. The separable and point filters do the same. I want one convention, a leading underscore, so I am renaming every one of these members, for example tx_ to _tx and numFaces_ to _numFaces. The types, the default initializers and the comment saying a filter object serves one thread at a time all stay as they are. This is a pure rename. A compatibility alias or a partial rename would keep both styles alive, so I am doing the full rename instead.

Every use has to change with the declarations. That includes the constructor initializer lists, eval, the scratch resizing, and the weight check near the hypotenuse fallback. Any use I miss will fail to compile, so the compiler catches it. The separable and point filter headers and sources need the same treatment. No test should change. The existing filter tests should produce identical results, and a clean build proves nothing was left behind. The leading underscore followed by a lowercase letter is fine inside class scope. I still need to check that no member name begins with an underscore followed by an uppercase letter, since those names are reserved.